The settings card's certificate handling rejects or hides legitimate setups and saves bad ones. A branch using its head office's certificate is flagged as "another company". An expired certificate goes in without warning. A wrong password is saved whenever no working certificate is in force. When two workstations share one database, a password encrypted with the other station's installation key shows only as a failure, and typing a new one silently locks that station out. On a fresh database the store labels stay blank after saving, even though the certificate names the company. The card should handle all of these cases sensibly.

Today `AceitarCertificado` reads only the CNPJ through `LerCNPJCertificado`, using a separate `TDFeSSL` so the certificate in force stays loaded. It compares that CNPJ with the full store CNPJ in `lblLojaCNPJ`. The full comparison is too strict: a branch and its head office share the 8-digit CNPJ root, so I compare `left(8)` of both. I only ask when both sides have at least 8 digits, which keeps the old "nothing to compare, accept" behaviour for an empty or missing store CNPJ. I will extend the reader to return the expiry too, via `CertDataVenc`, so one read serves both checks. The result becomes a small struct with the CNPJ digits and the expiry. If the expiry is set and earlier than `Now()`, I ask "O certificado venceu em …" and undo on refusal, exactly as the CNPJ question does. Since there are now several questions, I am pulling the `ConfirmarCertificado`-or-`QMessageBox` choice into one `Perguntar` helper so tests can keep answering through the hook.

In the unreadable branch, the current rule is that an unreadable certificate is saved when nothing working is in force. That is fine for, say, a missing token. It is wrong for a wrong password, though, because saving it just guarantees failure later. I distinguish that case with a `dynamic_cast` to `EKerboDFeSenhaCertificado` and refuse it even with nothing in force. The message then says only "certificado não gravado"; the "continua em uso o anterior" suffix is kept for when one really is in force.

The shared-database problem comes from the other side. The data module now reads the stored password through `LerSegredo` with its own key file, and exposes `SenhaGravada()` and `AvisoSenhaCertificado()`. A password encrypted under another station's key has state `OutraChave`, which is not a wrong password. `SetCertificadoAtivo` should therefore show that notice (logging "error 2" like other failures) and leave the panels blank instead of trying the SSL read. For saving, I add a second gate after the certificate checks. If the stored password is `OutraChave` and the field now differs from the stored row value, I ask before replacing it, naming the key file by `QFileInfo(...).fileName()`. On refusal I put the stored value back with `SetField`, clear `edtSenha` under `FCarregando` so the change handler does not re-encrypt an empty value, repeat the notice, and return false. If the password is untouched, saving other fields must not trigger the question, hence the comparison with the stored row value.

For the fresh database, `AjustaLojaCorreta` now gets `Cadastrada` from the data module. When the store row is missing, a certificate is configured, and its password is readable, I fill the razão social and CNPJ labels from the certificate in force. Any read failure is swallowed there, because `SetCertificadoAtivo` already reports it. `SalvarAlteracoes` must call `AjustaLojaCorreta` after `SetCertificadoAtivo` when editing, so what is saved shows at once.

One ordering matter: the CNPJ check reads `lblLojaCNPJ`, which on a fresh database may now hold the certificate's own CNPJ. That is probably acceptable, since it is what the company currently uses, but it is worth a second look.

Tests should pin down several things. The root-based comparison needs cases: a same-root branch accepted without asking, a different root asking, and refusals undoing the certificate. An expired certificate should be asked about both on a fresh database and over one in force. A wrong password should never be saved. A password encrypted with a foreign key should show the notice in the message list, be replaced only after a yes, and be restored on a no. The store labels should appear right after the first save.